When a program is installed into a Wine prefix, its Start Menu and desktop links exist only inside the prefix. The host desktop never learns about them, so users cannot find or start the program from their normal menu, and uninstalling would not tidy any host entries either. Installs into a Wine prefix should create the host menu entries for those links, the way Wine itself does, and uninstall should remove them. Users who do not want these entries need a way to turn them off when installing.

Today the install command in this file reads its options into InstallOptions, starts the unattended run in InstallBody, and registers CLI flags in InstallInstall: shortcuts, folder placement, finish. The folder phase creates links and records them in the manifest, but nothing reaches the host desktop. The real work goes into the folder phase. There, when Environment::Current().IsWinePrefix() and links were made, it calls MakeMenuEntries and records menufile and menufolder lines in the manifest. The removal walk then deletes them after the links. My part here is only the user's control over it.

I add a no_menu_entries bool to InstallOptions, defaulting to false, so entries are made unless asked otherwise. I expose it as the --no-menu-entries flag, worded so that it only matters inside a Wine prefix. In InstallBody I call SetMakeMenuEntries(!o.no_menu_entries) right after StartUnattended. That switch probably sits in the new MenuEntries module. Setting it is cheaper than threading an option through the install run's constructor. It has to happen before the folder phase runs, and putting it early in InstallBody guarantees that. A test should check that with the flag no files appear under the test's XDG data folder, and that without it the entries appear and are removed on uninstall.